The runtime-context code allocates memory with plain malloc and calloc, so the project's allocation-failure tests cannot make those allocations fail one at a time. It also accepts any positive event count, and it computes the size of the callback copy without checking for overflow. The Fortran entry points each repeat their own null checks, mode range check and run-type read instead of going through the C-side functions. The goal is for every allocation here to be testable under failure and for oversized requests to be refused cleanly. The Fortran wrappers should share one path with the C API.

Right now rtoevent_create_callbacks takes any n of at least 1. It calls std::calloc for the array of list pointers and std::malloc for the enabled flags, and on failure it unwinds. rtoevent_do_callback copies the callbacks into a 16-entry local array. When there are more than 16, it mallocs n times sizeof(rtoevent_callback_t) with no overflow check. rto_setprobId mallocs the trimmed string. None of these allocations go through a hook that a test can trip. So the existing failure branches, such as the null returns and the cleanup loop in create_callbacks, are probably never exercised.

I'll send these allocations through zarn::xcalloc and zarn::xmalloc from platform/xalloc.h. The other modules are being moved to that wrapper too, and the pipe tests now sweep "every allocation of every kind failing once". Each call site keeps its nullptr check, because the wrapper is presumably allowed to return null under test. A different design that aborts on allocation failure would break the existing "return 0" contracts, so I'm not taking it. For the callback copy I'll compute the byte count with zarn::byte_count before allocating and fall back to nullptr when it reports overflow. The function then returns 0 the same way it does for a failed allocation. For the event table I'll refuse n above kMaxEvents, which is 1 << 16. No host defines that many events, and a huge count would only turn into a huge allocation and a long gl_create loop.

The Fortran wrappers are the other half. RTOSIGNAL_Q_CTRLC_F and RTO_INQ_MODE each write through an int64_t pointer with their own null check. I'll replace those with zarn::fortran::store from platform/fargs.h so the null handling lives in one place. RTO_SET_MODE checks the range 0 to 3 itself and writes rtopt_mode directly. It should call rto_set_mode_c so the C and Fortran paths cannot drift apart. When the argument pointer is absent I'll pass -1. That is out of range, so nothing changes, which matches today's behaviour. RTO_INQ_MODE will read through rto_inq_mode_c into an int and store that. RTO_INQ_NOT_CORBA will use GetRTORunType() instead of reading g_run_type.

There's one edge case on set-mode. The old code range-checked the full int64_t value. Now zarn::fortran::narrow converts it first and rto_set_mode_c checks the result. I still need to check how narrow treats values that don't fit in an int. If it truncates, a value like 2^32 + 1 could wrap to 1 and be accepted where it used to be ignored. It has to map such values to something out of range or clamp them. I also need to confirm that rto_set_mode_c still accepts exactly 0 through 3.

To keep names from colliding with the other modules, I'll put the anonymous-namespace state inside zarn::rtcontext and add a using-directive before the extern "C" block. That way g_events, g_prob_id and the rest still resolve unqualified. Nothing exported changes name.

A test should run each allocating entry point under the failure sweep. That covers create_callbacks, a do_callback with more than 16 registered callbacks, and setprobId. The test must show that every single failure returns 0 or leaves the state unchanged, with no leak. For create_callbacks that means a later successful call still works, given how g_events.users is incremented. It should also check that n = kMaxEvents + 1 is refused. On the Fortran side: RTO_SET_MODE with a null pointer, with -1, with 4, and with an int64 value outside int range should all leave the mode alone. Values 0 through 3 should round-trip through RTO_INQ_MODE. RTOSIGNAL_Q_CTRLC_F with a null output pointer must not crash.